The main window class is still called Form1, and it builds the serial port, waiter, protocol and operations objects itself. The window should carry a meaningful name and delegate panel communication to a single session object. The file-command tests must keep building against the renamed window.

This test fixture includes ui/Form1.h, holds a std::unique_ptr<Form1>, and builds one in init() before injecting ScriptedDialogs through setFileDialogs. The window class is being renamed to MainWindow, and its header moves with it. Form1.h goes away, so this file will not compile until the include, the member type and the make_unique call all use MainWindow. I am keeping the member name m_form and the rest of the fixture unchanged. The only goal is to follow the rename, not to restyle the tests.

setFileDialogs keeps its signature. It now builds FileCommands from state(), which comes from the session, rather than from a member WorkingState. The tests that go through m_form should therefore behave as before. Still, I want to check that the default-constructed MainWindow gets a usable session without a real serial device. It probably falls back to PanelPort::defaultDevice(). The existing file-command tests should pass unchanged and serve as the check.